The user-interaction ports (message boxes, the input box, the clock, the event pump and the app title) live in the `text` namespace and headers. That namespace is also home to text concerns like the code buffer, so the grouping is misleading. These ports belong in a `ui` namespace under a `ui/` header directory. The Qt adapters and every test double should implement them from there, and behaviour should not change.

Right now this header pulls in `text/clock.h`, `text/messenger.h` and `text/prompter.h`. `QtMessenger`, `QtPrompter`, `QtClock` and `QtEventPump` derive from `text::Messenger`, `text::Prompter`, `text::Clock` and `text::EventPump`. `Show` takes and returns `text::MessageIcon`, `text::MessageButtons` and `text::MessageAnswer`. Those interfaces are about talking to the user, and `text` also holds things like `CodeBuffer`. I'm giving them their own `ui` namespace and directory so a reader can tell the ports apart from text handling. I'm not aliasing the old names in `text`. A clean move costs only a mechanical edit at each use, and a lingering alias would hide stale callers.

Here I only swap the includes and the base-class and parameter qualifiers; nothing else in the header changes. The rest of the move is the same kind of edit elsewhere, apart from renaming `NewClick` to `New` in the document code. The adapter source's switch over icons and its `kAppTitle` use need updating. So do the document and handle-variable code that calls `Show` and `Pause`, the shared recording and scripted test doubles, and the silent messengers in the benchmark and dialog test. Anything else still naming `text::Messenger` or the old headers probably needs a grep, and the build files may need the new headers listed. No behaviour changes, so tests can't pin a new result. The existing tests should still compile and pass once their doubles derive from the `ui` interfaces.